Computing totals over every call of a large billing log is slow, because the whole file is read and priced in a single pass on one core. On multi-megabyte logs the user waits noticeably for the counts, volumes, time and cost. Totals for large logs should come noticeably faster on machines with more than one core. The results must stay exactly as they are today: the same count, uploaded and downloaded volumes and total time, and a total cost equal to the last bit. This also holds when the log contains an over-long line or the extra work cannot be started.

Today `CTotals::Pass` opens the log with one `CLogReader` and loops over every record. For each record it adds to the count, adds the parsed uploaded and downloaded sizes with `CByteCount::Add`, and works out the weekday only when the date differs from the previous record's. It then prices the call with `PriceCallOn` and adds the minimum duration and the price to the running totals. Nothing in that loop is slow on its own. The work is parsing and pricing every line one after another, so for a big log the time grows with the file and only one core does it.

I want to split the file in two and sum both halves at once. I only do this when every record counts and no volume plan is active. With a data plan the `CVolumeLedger` has to see the calls in file order to know when the allowance runs out. A filtered pass probably depends on dates and is cheap anyway, so both keep the single-pass path. I also only split logs of at least 4 MiB, because below that a thread costs more than it saves. I pull the loop body out into a helper that returns the sums of a part and hands each price to a callback. That way both halves and the weekday caching use the same code.

The cost is the hard part. The count, total time and volumes are integer sums, so adding the two partial results gives the same answer as one pass, as long as `CByteCount::Add` is used to combine them like it is for single records. The cost is a sum of doubles, and floating-point addition is not associative. Adding the second half's subtotal to the first half's would differ in the last bits from today. So the second half keeps each call's price in a vector, in file order. After joining, I add those prices one by one onto the first half's running cost, which repeats the exact sequence of additions a single pass makes. The vector costs eight bytes per call in the second half, which is acceptable.

Finding the split point needs care. I start at the byte just before the middle and look for the first newline. The split is the byte after it, so a line that begins exactly at the middle is still found. The first reader covers the range from 0 up to the split and the second covers from the split to the end, so no line is cut or read twice. This needs `CLogReader::Open` to take a byte range and `OpenRegular` to report the size. I have to check that the range reading there treats an over-long line the same way a full pass does, especially when the middle falls inside one. `pread` is retried on `EINTR`. On a read error, with no newline, or when the split would land at the end of the file, the function gives -1 and the ordinary pass runs.

If `std::thread` throws `std::system_error`, I run the second half on the calling thread after the first. The prices still go through the vector, so the result is the same. Each reader and each callback touches only its own state until the join, and the `CTariff` is only read.

The test should write a log over 4 MiB with many calls of varying duration and volume, and put an over-long line near the middle so the split lands around it. It should use prices such as 0.013 and 0.37 that are not exact in binary. It then compares the totals against a straightforward `ReadAll` loop and checks the cost with exact equality rather than a fuzzy compare.